The whole-chart facts tests cover polar night (no sunrise the day before) but not polar day, when the Sun never sets. Charts cast near the midsummer pole should report that no sunrise was used, and still give a correct Moon line.

The LinesOfWholeCharts table already places a January 2024 chart at the same far-northern place as polar night. It checks a "Sunrise used: none, polar night on …" line for it, and checks a later chart that finds the next sunrise. Nothing covers the opposite case, where the Sun stays up all day. That path probably falls back differently when no sunrise exists for a day near the solstice, and whether the code reports it as polar day still needs a look.

I am adding a row for June 21, 2000 at noon with the same place inputs. It leaves the zone line unchecked and expects "Sunrise used: none, polar day on June 21, 2000". It also checks the Moon line, because that must not depend on a missing sunrise. I work the Moon out by hand: 295.68° is 25°41′ Capricorn. That is 22.18 nakshatra arcs and 88.7 padas, which gives Dhanishta from 293°20′, pada 1. A comment records this so the expected string can be verified.